The movie dialog runs its own render thread, with its own progress, time-left estimate and cancel handling. This duplicates the shared background-job helper, which cannot serve it today. The helper can only return a plain outcome string, so it cannot say whether the job failed. Its label shows only the time left, where the movie dialog needs to show which frame it is on. The movie dialog should use the shared helper without losing any of this.

Today BackgroundJob runs a Work function that returns a QString. It emits ended with only that string. Its showProgress writes only "About N s left" once the fraction is above zero. MovieDialog cannot use it, because its done slot needs to know whether the result was a failure, and it wants the frame count shown. So MovieDialog keeps its own thread, clock, cancel flag, destructor join and showProgress. I'll make Work return a small End value that holds the text and a failed flag, with failed defaulting to false so most callers only give text. The ended signal will carry both, which fits MovieDialog::done directly.

I'll also add countIn(unit). With a unit set, the label reads "Frame 3 of 90, about 4 s left". With no unit it keeps the old "About N s left" wording. The text is only set when it is non-empty, so a job with no unit and no progress yet leaves the label alone. Existing Work lambdas and any ended listeners must be updated to match. MovieDialog then holds a job_, adapts PosterWatch to MovieWatch, and drops its destructor. A test should check both label formats and check that a failed render arrives as failed.